The toy can reach states that its own save check rejects, so a construction it plays cannot always be saved and read back. A block's reach, which is 1.2 times its longest diagonal's rest length, is held to the plain length limit. Points projected from the eye's own plane can also give screen coordinates that are not usable numbers. Every state the toy produces should stay within what a file may hold.

Here the limits comment says a block's rest lengths and reach lie below kLength, and the file check probably applies that same bound to reachRadius. But the reach is 1.2 times the longest diagonal's rest length, and that diagonal may itself be up to kLength. So a block that is legal in every rest length can carry a reach the check refuses. I won't raise kLength, because rest lengths should keep their bound. Instead I'll add a separate kReach equal to 1.2f * kLength, so the bound follows from the others. I'll also reword the comment to give each range, and point the check's reachRadius test at the new constant. The same check should accept a zero normal on a face with no area, as it already does for unused quads. The physics step also needs to stop a block leaving the play space and clamp corner speeds to kSpeed.

For the screen, TruncatedPixel clamps to plus or minus 2^28 and maps NaN to 0, but only hands back an int. Code that wants the float coordinate, for example a projection from the eye's plane giving infinity, gets no such guard. I'll split out HeldPixel to return the clamped float, with NaN as 0.0f, and have TruncatedPixel truncate that. A test should run the door from a block near the top of kPlace moving up at kSpeed and another moving sideways. It should check that every frame's snapshot passes CheckSnapshot.